When `quorvel --headless` writes event lines to a standard output that stops being read, such as a stalled journal or a paused terminal, the station should not suffer. Today every line is written and flushed on the thread that handles the channel. A full pipe can hold that thread, so alarms may go unacknowledged and unarchived, and a SIGTERM may not end the program in time. What is wanted: logging and acknowledgement carry on regardless. Lines that cannot be kept are replaced by one line saying how many were not printed. A SIGTERM still ends the program within 2 s.

At present `CHeadlessConsole::ScrollBy` writes the prefix and the text to stdout with `fwrite`, and a newline with `fputc`. `FlushWhenIdle` gives stdout a 64 KB full buffer and flushes it whenever the event dispatcher is about to block. That call is made on the document's thread. When nobody drains the pipe, the `fflush` blocks there, and probably everything else on that thread stalls with it: frames on the line go unacknowledged, and records stop reaching the archive. The shutdown path has no limit on how long it may wait for stdout. A larger stdio buffer only moves the point where this happens, because any buffer fills when the reader never returns.

The fix I'm going for takes the lines off the console. `ScrollBy` hands each line, as prefix plus text, to a `COutputQueue`, which it reaches through `CHeadlessConsole::SetOutput`. If no output is set, it prints nothing. `FlushWhenIdle` and its call in `OnFileNew` go away. The queue has a byte bound, `kDefaultBoundBytes`. Once the bound is reached it stops taking lines and counts what it drops. When the reader takes lines again, it writes one line from `Str::kEventLinesNotPrinted` carrying that count, and then prints new lines as they come. At the end, the reader of stdout gets `kLastOutputTime`, 500 ms, to take what is still queued, so that a SIGTERM finishes well within 2 s. I prefer this to a non-blocking stdout with retries because the console should never have to know whether stdout is a pipe, a file or a terminal.

The harness needs a way to stall output under the test's control. `HeadlessStation` gets `Output::StalledPipe`: a FIFO shrunk to one page with `F_SETPIPE_SZ`, so the program's writer is held after a few lines. Its reading end is kept open behind a `QSocketNotifier` that starts disabled. `ReadOutput(true)` enables the notifier, and `TakeOutput` then copies whatever is readable into `stdout.txt`, which `OutputLines` reads. `SendAlarm` is rebuilt on a new `SendFrames`, which writes a batch of frames at once and expects one acknowledgement per frame.

In this test file I add `NumberedAlarm(i)`, a type 148 text alarm whose zero-padded number makes each listed line about 130 bytes. I also add `SendNumberedAlarms`, which sends 30 frames at a time, about 3 KB, an amount a terminal's input holds. The flood size is `kDefaultBoundBytes / 100`. At about 130 bytes a line, that is more than the bound and the one-page pipe can hold together, so lines have to be dropped.

`stalledOutputHoldsNoLine` has to pin down several things. While nobody reads, every alarm is still acknowledged and all of them reach the archive. After reading resumes, the last line eventually ends with the not-printed text; I compare with the count left empty, because the count goes before that text. After one more alarm, that alarm is the last line. The lines before the notice are alarms 0 to k−1, in order and prefixed "Channel 1: ", so the oldest lines are the ones kept. The notice's count is exactly the flood minus k, which means nothing is lost silently.

Then the test stops reading again and sends 200 more alarms, so the pipe fills and the writer is held. `Stop()` must return 0 in under 2000 ms. The archive must then hold all the alarms, each ending with its own numbered text, in the order they were sent.